The master-table class under gui/main mixes two jobs. It loads and holds the master data, and it also fills and reads the main window's range combo boxes and index choices. Callers such as DriverFlagEditor depend on both at once. The data side should stand on its own without widget concerns, and every editor should still fill and read its range combos as it does now.

DriverFlagEditor uses the widget half of MasterTables in two places. LoadRangeCombo fills the a/b combo pair from the loaded entries with MasterTables::FillRangeList. LoadRows reads each combo's code with MasterTables::RangeCode, but only when the combo's text is non-empty. Both are static helpers that act on QComboBox pointers and have nothing to do with the master data itself. Now that the data class moves to core/masters and a separate binding class under gui/main takes over the widget side, this file should include gui/main/MasterTablesBinding.h and call MasterTablesBinding::FillRangeList and MasterTablesBinding::RangeCode. I want the behaviour to stay exactly as it is. The empty-text guard in the code lambda stays, and so do the null checks in pick/text and the error path through the notifier. Only the owner of the helpers changes.

The same rename has to happen in FetchRun, RoadCodeEditor and ListImportDialog, and MainWindow needs a binding member next to Masters. I should grep for any leftover MasterTables::RangeCode calls. A test should check that RangeCode on a filled combo still returns the same code it returned before.